When an SRT file is converted to a Blu-ray (PGS) stream with --fps, the converter still warns that the frame rate is not used because SRT gives times, not frames. With a Blu-ray output that rate is the video's and is used, so the warning is false and should not appear.

Today the helper that builds a read result adds the note "The frame rate … is not used: … gives times, not frames." whenever options.fps is set. It knows nothing about the output. For a plain conversion that is right. With a Blu-ray format, though, --fps also gives the rate of the video the stream goes with, so the note is misleading. I could strip the note in the converter after loading, but matching on message text is fragile. Instead I will carry a flag through the whole path: FilmRequest, then LoadFilm, then ReadOptions, which then suppresses the note. The converter's LoadFile sets the flag from options.bluRay(). The flag defaults to false, so every other caller keeps today's behaviour.

The test should keep the existing check that a plain SRT conversion with --fps 30 still prints the note. It should then run the same file with --format pgs, --video 576 and --fps 25. That run must exit with code 0 and print nothing on stderr.